The diagram export speaks English while the rest of the program speaks the user's language. Its refusals and failures are hard-coded English strings: no drawable chart area, a bitmap too large for BMP, not enough free disk space, and trouble with the temporary tile file. The progress caption shown while the bitmap is saved is a hard-coded Russian string. A language file cannot translate any of them. Every message the export shows, including the progress captions, should come from the message table like the program's other texts, so a translated interface stays translated through the whole export.

ExportDiagram already reads one text from the document's MessageTable, the "creating diagram" progress caption. Everything else in the export builds its text inline with QStringLiteral. checkSize reports an empty tile grid and a bitmap past the 32-bit BMP limit. checkDiskSpace's lambda reports a volume without enough room, naming what needs the space ("its tiles and the bitmap", "its temporary tiles", "the bitmap"). AppendTile, the tile-file open, the flush and the reopen for reading each have an English sentence, AppendTile and the flush sharing the same one. WriteDiagramBitmap adds English "Cannot create/write" texts and a Russian saving caption. None of these can be overridden by a language file.

The fix is to route every one of these through the message table. I add keys for the export's problems: no area, too large, no space, and one shared tile-file problem. I also add a saving-diagram caption, and kMessageCount moves to the new last key. checkSize and checkDiskSpace take the MessageTable as a parameter. I fetch it once in ExportDiagram as m and pass it down, rather than passing the whole Document into helpers that only need the texts. WriteDiagramBitmap gets the table as a new last argument for the same reason.

The "what" phrase in the disk-space message gets dropped. Keeping it would mean three more keys for fragments spliced into a sentence, and fragments translate badly. The volume's root path together with the needed and free sizes already tells the user which disk to clear. The no-space text therefore takes three arguments in that order: needed MB, root path, free MB.

The four tile-file failures collapse into one key taking the device's error string. That covers creation, writing a tile, flushing, and reopening for reading. For the user they all mean the same thing, the temp file failed, and the system's reason says why. AppendTile should then stop building text and just return whether the write succeeded. Otherwise it would need the message table too, just to produce a string its only caller can build itself. Because the caller reads tileFile.errorString() right after the failed write, the reason is not lost. In WriteDiagramBitmap the reader's failures now also carry tileFile.errorString(). The reader may report a malformed tile while the device has no error, so that string may be empty. That is acceptable but worth keeping in mind for the default text's wording. For the destination file, I'd use a shared helper that formats message, quoted path and reason, so the export matches how other commands report file problems.

Argument order matters for the too-large message: width, height, then megabytes, via chained arg calls as before. The default Russian texts in the table need %1 to %3 matching these, and the language files' key names need adding wherever keys are listed. That still needs a look, because a key missing from the loader would silently keep the default.

A test should build a grid with zero columns and check that the returned failure equals the table's no-area text. It should also feed an oversized grid and compare against the too-large text formatted with its three numbers. A tile-file write failure should carry the tile-file text. Overriding a key in the table should change the export's message, which proves the texts are no longer hard-coded. A count check should confirm kMessageCount covers the new last key.